The status bar's Sample Rate panel tool tip only says "Sample Rate". Users want it to also give the resolution bandwidth for the current sample rate and keep it current as blocks arrive. Today a panel's description cannot be changed once the panel exists.

StatusPanel already keeps a description_ and has an UpdateToolTip that decides what the tool tip shows. The header comment says the description is the tip while the panel's text fits, so when the text is cut off the tip probably shows the text instead; that part needs a look. The trouble is that KeyedStatusBar gives callers no way to change a panel's description after the panel is built. That is why the Sample Rate tip is stuck on its initial wording.

I'll add a setter on StatusPanel that stores the new description and calls UpdateToolTip. I route it through UpdateToolTip rather than calling setToolTip directly, so the rule about text that does not fit still holds. KeyedStatusBar gets a matching SetPanelDescription that looks the panel up with Find and does nothing if the key is unknown, the same way SetPanelCovered works. StatusBarPresenter then writes a two-line description for the SampleRate key, keeping "Sample Rate" as the first line.

A test should check two things. Before any block arrives, the tip is still exactly "Sample Rate". After blocks at several rates arrive, the tip still starts with "Sample Rate" and contains the expected bandwidth text for each rate.